The splash window forces a pure white background but leaves the text colour to the theme. Under a dark desktop theme its labels can come out light on white and be hard to read. It should follow the theme's paper colours, the same way the main window and job dialogs do.

Today the SplashWindow constructor turns on auto-fill and sets only QPalette::Window to Qt::white. WindowText still comes from the theme, so in a dark theme the labels made by addSplashLabel probably draw light text on white. The main window's client area and setUpJobDialog no longer carry the same copied block. A shared helper, usePaperBackground in dialog_parts, now takes the theme's Base and Text colours for Window and WindowText, so the background and text stay a readable pair in either theme.

I'll include dialog_parts.h and call the helper here instead of keeping a local fix that hard-codes white and black, so all windows agree. The helper sets the palette before the labels are created, so they should inherit it. One thing to check is whether any splash label sets its own colour that would override this. A test can build the splash window and check that Window equals Base, WindowText equals Text, and autoFillBackground is true.